The shared cue-sheet test helper does more than its name promises. Beside reading a sheet through libcdio, it also works out where a player would place each FILE, PREGAP and INDEX on the disc. That placement takes a callback for the length of each file and comes with a by-size sector counter. It probably serves a single test, which measures FLAC files anyway. I want the helper back to reading sheets only, with the placement kept beside the test that needs it, so the shared code stays small and honest.

Right now the helper file holds ReadCueByLibcdio and two more functions. PlaceCueIndexes walks the sheet line by line: a FILE starts after the previous one, a PREGAP records index 0 and pushes the start on by its length, and an INDEX lands at the file start plus its MM:SS:FF. Track 0 carries the lead-out. It takes a sectorsOf callback so callers can choose how to measure a file. SectorsBySize divides a file's byte size by 2352, which only makes sense for raw audio, not for compressed FLAC. That generality probably exists for one caller: the disc session test, which rips to FLAC and compares this placement with what libcdio reads back.

I'd rather not keep a general API with a misleading default. I'll move the placement into that test's anonymous namespace and measure each FILE by decoding the FLAC. The count is the decoded size divided by 1176, matching the 588 stereo frames of 16-bit samples per sector that the command-line test already relies on. With that, the helper no longer needs QDir or QFileInfo, and the test includes QFileInfo itself.

There are small edge cases to keep. A blank line split from the sheet has an empty first word and matches nothing, so skipping empty parts is not needed. A sheet that fails to open should fail the test's comparison rather than be handled quietly. The disc session test must still show that libcdio's indexes and codes equal this placement for every disc, including hidden-track and pregap layouts. Whether anything else calls the removed functions still needs a look.